The allocation-counting hooks header only works if it is included partway through a file, after that file has already defined its own internal counting function. The header should be includable normally at the top, like any other header, and allocation counts must stay as they are.

Today both benchmark programs define countAllocation inside an anonymous namespace and then include allocationHooks.h after it. The hooks presumably call countAllocation by name, so the header depends on which function happens to be in scope at that point. That is fragile: moving the include or reordering the file breaks the build, and the header is not self-contained. The fix is to have the header declare countAllocation, include it at the top with the other headers, and give each program's definition external linkage by moving it out of the anonymous namespace. The counters themselves (allocations, counting) can stay internal. Each program still supplies its own counting policy: one counts only while counting is set, the other counts every allocation atomically.

In the frame-time program the include becomes unconditional, but countAllocation is still defined only under BENCH_COUNT_ALLOCATIONS. I need to check that the header either guards its hooks with that same macro or that a bare declaration that is never used does no harm. Both programs are separate executables, so each defining a global countAllocation should not collide, but I should confirm neither is linked with the other's object file. A test should pin down that allocation counts stay nonzero and unchanged with counting enabled, and that the build without BENCH_COUNT_ALLOCATIONS still links.